The account controls have their own assertion helper, and it reports failures badly. Every failed check names the same hard-coded source path, even when it fires in the advanced dialog's controller or the key import/export code. The line number then points into the wrong file. I want these internal invariant checks (dialog pointer set, config manager and engine interface instances present) to go through the project's common assertion facility, so a failure names the real file and line. Failed exchanges with the engine should still end the program with status 1 as they do now.

Right now the support header declares `accountAssertFailed` and defines `ACCOUNT_CHECK(expr)`. The macro evaluates the expression and, when it is false, calls `accountAssertFailed` with `ACCOUNT_SOURCE`, `__LINE__` and the stringified expression. That function prints "file:line: failed assertion `expr'" to stderr, flushes, and calls `std::abort()`. The problem is that `ACCOUNT_SOURCE` is a fixed string, "../../gui3/source/accountcontrol.cpp". The macro is used in this file, in the advanced controller, and in the file with the delete/revoke/import/export helpers. Any check outside this file therefore reports a path that does not match its `__LINE__`, and the message points somewhere wrong. The checks themselves are sound: `m_dialog` after the `qobject_cast` in `setup`, and the `ConfigFileManager`, `TransformerInterface` and `GuiConfig` instances.

One fix the code suggests is to replace `ACCOUNT_SOURCE` with `__FILE__` and keep the local macro. That fixes the path, but it leaves a private copy of something the project already provides in `<orvteli/assert.h>`. I'd rather remove `accountAssertFailed`, `ACCOUNT_SOURCE` and `ACCOUNT_CHECK` entirely and use `ORVTELI_ASSERT` at every site. The support header then includes `<orvteli/assert.h>`, so each user of the header gets the macro without editing its own includes. Its leading comment should be rewritten: broken invariants belong to `ORVTELI_ASSERT`, and engine failures still go through `engineExchangeFailed`.

The substitution is one for one. In this file that covers `addressList`, `encryptionCombo`, `signingCombo`, `setup`, `showAccountLabels`, `showAccountSettings`, `strategyChanged`, `selectAddress`, `writeAccountSettings`, `loadAccountSettings`, `hasChanges`, `refreshAccountList`, `storedOrDefaultRecord`, `fetchNewAccounts`, `redrawStates` and `stateDisplayOf`. The advanced controller and the helpers file get the same treatment, including `sendNamed`, `writeEngineConfig`, `importKeyWith`, `exportKeyWith` and `renewKey`. After that I should search the whole project for any remaining `ACCOUNT_CHECK` or `accountAssertFailed`, including the poller, which the header comment says shares these paths. `engineExchangeFailed` stays as it is. Since it still calls `std::fflush`, and probably something like `_Exit`, I shouldn't drop `<cstdio>` or `<cstdlib>` from this file without checking what else uses them.

The edge case that needs a real look is what `ORVTELI_ASSERT` does in release builds. The old check was unconditional: it never depended on `NDEBUG` and always aborted. If the shared macro compiles out in some configurations, a null `m_dialog` or null `cfm` would turn into a null dereference instead of a clear abort. I'll read `<orvteli/assert.h>` to confirm it stays active, or at least that compiling it out is the accepted policy for internal invariants across the project. I also need to check whether it evaluates its argument exactly once. Every current call site passes a plain pointer, so side effects aren't a concern, but it's worth knowing.

A second thing to check is message format. Nothing should parse the old "failed assertion" text, but if a test or script matches it, it will need updating. The shared macro's output is whatever it is, and I won't assume it matches.

For tests, the useful property is that a failed check names the file it is actually in. A death test could build an `AccountControlAdvanced`, call `setup` with a widget that is not a `MainDialogAdvanced`, and expect a failure whose message names the advanced controller's source rather than the hard-coded path. A build check should confirm that no translation unit still refers to the removed names. The existing tests for engine exchange failures should keep passing unchanged, since that path is untouched.